The target computation in `TrackingToolCalibrationWizard::centerCamera` is not laid out the way the project's formatter wants: the conditional is wrapped with a deep continuation indent. This should be brought in line so the wizard code formats cleanly, with camera behaviour unchanged.

When there is no pivot result to aim at, `centerCamera` looks at a target. That target is the translation column of `m_lastInstrumentPose` mapped through `toWorld`, or the origin if there is no pose yet. The camera eye is then backed off along the normalized target-to-eye direction. The logic is fine. Only the layout is off: the ternary is hung under the `=` with a large indent. The formatter probably prefers to break right after the assignment and align the `?` and `:` branches beneath the condition. I am touching this file alongside the calibration wizard work, so I want it to pass formatting as is.

I will only re-wrap. Both branches keep their explicit `Eigen::Vector3d` construction and `Zero().eval()`. These make both arms of the conditional the same concrete type instead of two different Eigen expression types, so they have to stay. No test needs to change. What matters is that the existing wizard tests still pass and that running the formatter over the file afterwards produces no further edits.